The About page of the options window keeps redrawing its spectrum about thirty times a second whenever that page is in view. It does this even when nothing is playing and the picture cannot change. It also keeps going while the window is minimised. Its timing is separate from the rest of the player's animation. I want the About spectrum to animate only when the page is in view, the window is shown and not minimised, and a channel is playing or paused. It should step in time with the player's other animation. At all other times the page should be drawn once and then left still, so it stops using CPU for nothing.

Today the About page owns a private `aboutTimer_` with an interval of 33 ms. Each tick calls `update()` on `PaintFrameAbout`. The `currentChanged` handler starts the timer when the window is visible and the About sheet is current, and stops it otherwise. `showEvent` starts it when the About sheet is current, and `hideEvent` stops it. Nothing in that logic checks playback, and nothing reacts to minimising. So the spectrum repaints about thirty times a second on a page with nothing to show, and the repaints keep coming while the window is minimised. The timer also runs on its own beat instead of the frame clock the player already shares.

I will drop the timer and subscribe to `TFrameClock` through a `TFrameSubscription`. Then the About spectrum ticks together with the other animated widgets, and the clock can rest when no one needs it. I will put every condition in one place, `aboutMoves()`, which requires all of these:
- the window is visible and not minimised;
- the current tab is the page that holds `PaintFrameAbout`;
- the `PlayingChannel` port is set and returns a nonzero channel.

A single `syncAbout()` compares that result with the subscription's state. It starts or stops the subscription and asks for one more paint: either the first moving frame or the still page. Tab changes, `showEvent`, `hideEvent`, and a new `changeEvent` on `WindowStateChange` all call `syncAbout()`. That is simpler than scattering start/stop calls around, which is how the old code ended up missing the minimised case.

Playback itself has no event in this window, so I will add a public `PlaybackChanged()` that the owner calls when a channel starts or stops. Probably the main window has to make that call wherever it frees or starts its channel. That still needs a look. A channel can also end without anyone saying so. To cover that, the frame callback repaints and then rechecks `aboutMoves()`. If the answer is no, that frame already showed the still page, and `syncAbout()` stops the subscription.

Some details of order matter:
- `hideEvent` calls the base class first; `isVisible()` is already false when the hide event arrives, so the state is synced correctly either way.
- `syncAbout()` must do nothing while the subscription does not exist yet, because the signal handlers can fire during construction.
- I will make `about_` a `unique_ptr` next to the subscription. Both types are only forward-declared in the header, so the destructor has to be defined out of line in the source file.

A read-only `AboutAnimates()` gives tests, and possibly callers, a way to see the state. The test should cover these cases:
- A channel reported before the window is shown does nothing.
- With no channel, the shown page gets no paints over a 200 ms stretch.
- With a channel, it moves, and gets more than four paints in 300 ms.
- It stops on another tab, when hidden, and when minimised, and resumes on each return.
- Reporting that the channel is gone leaves the page still.
- A channel that vanishes without a report is noticed within a short wait, and afterwards the shared clock itself is inactive.

The test should also assert that the window has no active child `QTimer` faster than 100 ms, so that a private timer cannot creep back in.